The stop-mass filtering for search jobs pulls an entire namespace into its body just to reach a few parameter keys and values. This is fragile: any name in that namespace can clash with unqualified names used nearby, such as the `common::` helpers, and cause ambiguous lookups or build failures. The function should name only what it uses, while filtering PMF searches exactly as before.

Right now `clsJob_FilterStopMasses` opens with `using namespace tavrel;` so that it can write `ParamKey::SEARCH`, `ParamKey::MASS`, `ParamKey::TOL`, `ParamKey::TOLU`, `ParamValue::Pmf` and `ParamValue::Monoisotopic` unqualified. That directive brings every name in `tavrel` into scope for the whole try block, and the same block also calls `common::leadingNumber` and other unqualified names. If `tavrel` declares, or later gains, something with a clashing name (a `common` of its own, for instance), lookup becomes ambiguous or quietly resolves to the wrong entity. I'd rather scope exactly what is needed. The keys are used four times, so I'll add a short namespace alias `K` for `tavrel::ParamKey`. The two `ParamValue` uses I'll fully qualify, since an alias for two references doesn't pay for itself.

The logic has to stay identical: return early unless the upper-cased SEARCH value equals `Pmf`, compute `mono` by comparing the upper-cased MASS value with the upper-cased `Monoisotopic`, read and sort the stop masses, then parse the tolerance and unit. Nothing else in the body touches `tavrel`, but I still need to check the rest of the function and the file for any other unqualified names that relied on the directive. A test should confirm that a PMF form with stop masses is still filtered, and that a non-PMF form is returned untouched.